Smooth scrolling in the memo widget behaves badly when scrolls come quickly. If the caret moves while a glide is still running, the view is judged from its current in-between position, so the glide can be restarted or sent to the wrong place. Ending a glide early does not count as a recent scroll, so the next quick keypress glides again instead of jumping at once. Dragging a selection past the edge also glides and lags behind the mouse. Rapid scrolling should stay immediate and correct, and a single scroll should still glide.

Today ScrollInView works out the x and y targets from VertOffset, HorzOffset, CaretX and CaretY, then always calls ScrollTo with ScrollTime. While ScrollAnim is active those offsets are somewhere in the middle of the glide, and the caret coordinates are relative to that same moving view. So a caret update during a glide compares against a view that is about to change: it can ask for a scroll that the running glide already covers, or restart the animation from a new starting point. I want ScrollInView to reason about where the view is going. When the animation is active I use AnimToY and AnimToX as the current offsets and shift CaretX and CaretY by the difference between the real offsets and the targets. If the result equals the target I return early and leave the glide alone. The centring case for non-left alignment then has to test the target x, not HorzOffset.

FinishScrolling stops the animation and applies the target, but it does not touch LastScrollTime. The rapid-scroll rule compares against that time (the new test expects a PageDown within 200 ms of the last scroll to be instant), so a glide cut short leaves a stale time and the next key glides again. Setting LastScrollTime from Clock() in FinishScrolling makes a finished glide count as a scroll.

For mouse drags I set Rapid for the length of mouseMoveEvent. I expect ScrollTo already skips the animation when Rapid is set, but I still need to check that. Clearing Rapid at the end of the method matters, and so does the early return at the top, which runs before Rapid is set. The test should use a fake Clock: the first PageDown glides, FinishScrolling lands on one page, a PageDown 100 ms later is instant at two pages, and a PageUp a second later glides again.